A file in the split list can now carry a plan of its own: its own interval, options and hand-placed cut times. The cut preview should draw that file as the run will actually cut it. Names and titles must match what the run produces. A piece whose text is empty should be numbered like any other piece, not left untitled. Without this, the preview and the run disagree.

Today planCutPreview titles a piece from its planTitle whenever k is within plan.pieceTexts. Only otherwise does it fall back to numberedTitle when numbering is on. So a piece that has a slot in pieceTexts but no title and no tags still wins over numbering, and it keeps the input's tags. The cutters make the same choice on the same condition, so run and preview agree. Both are wrong, though, once a plan has been made by hand. I switch this check to plan.hasOwnTags(k, options.number). An empty text then falls through to numbering when numbering is asked for, and is kept as the piece's tags when it is not. The cutters use the same test, so both sides still match.

Callers now hold a FilePlan instead of loose times. So I also add planFileCuts, which takes the file's FilePlan and the output folder. It copies the plan's options with that folder set and uses five minutes when the plan's interval is not positive. It pads names by announcedPieceCount, so the preview shows the count the run announces before it cuts. The folder falls back to the file's own when the output folder is empty. A test should check three things. First, an empty piece text with number on gives a numbered title. Second, with number off it gives no numbered title. Third, names use the announced padding and go beside the file when no folder is given.